The code inspector parses the current document on the GUI thread when a typing pause ends. On a long PHP file the editor freezes while the parse runs. The parse should run in the background so typing stays responsive. A parse result must never be shown if it has gone stale. That covers text edited while the parse ran, where the tree and model stay as they were and the next pause parses again. It also covers the last document being closed while the parse ran, where the tree and model stay empty. The inspector tests need to cover both cases.

Today `tmUpdateCodeTimer` asks `m_reparse.TakeAfterQuiet(kQuietPeriod)` whether a pause has come. If one has, it calls `UpdateCodeTree` directly with the document's `ModelText()`. That builds a `TPHPParser` over the UTF-8 text, clears and refills `m_model`, and shows the nodes, all inside the timer callback. The GUI thread owns the whole parse, so a large file blocks input for as long as parsing takes. That is the freeze.

I'm moving the parse onto a background worker, `m_parse`. It takes the editor's bytes, the file name, the folder and the ANSI code page, and reports back through a `Parsed` signal. The question is how to handle edits made while it runs. The timer callback suggests one option: cancel and restart on every new pause. I prefer one parse at a time. The tick returns early while `m_parse.Busy()`. That check comes before `TakeAfterQuiet`, so a pending request isn't consumed and simply waits for a later tick. Each parse carries a ticket, the reparse generation at its start. In `Parsed` I drop the result if the ticket differs from `m_parsedGeneration` or from the current `m_reparse.Generation()`. A result is applied only when nothing has changed since the parse began.

There are two edge cases. If the text changes mid-parse, the generation moves on. The old result is then discarded, and `CodeChanged()` probably stays true so the next pause reparses. If the last document is closed mid-parse, `ClearCode` zeroes `m_parsedGeneration`, and `HasDocuments()` is also checked. Either way the late result cannot refill the tree or `m_model`. In every path I emit `ParseEnded` so that waiters are released whether the result was applied or dropped.

The tests change too. Many inspector tests call `tmUpdateCodeTimer` and immediately inspect the tree, which assumed a synchronous parse. I'm adding a `Tick()` helper to the fixture. It fires the timer slot and, if `Parsing()` is true, waits for `ParseEnded` through the new `WaitFor` support header. `Reparse()` will route through it as well. The existing typing-pause test should then use `Tick()` everywhere it called the slot directly, so its expectations keep their meaning.

Two new tests pin down the dropping behaviour. The first opens a file with one variable and starts a parse without waiting, and asserts that `Parsing()` is true and the tree is still empty. It then inserts a line above. A second tick past the quiet period must start nothing, and `CodeChanged()` must stay true. When `ParseEnded` arrives, the tree and `CodeModel.Variables()` must still be empty. The following `Tick()` must then parse the new text: `second` on line 2, `first` on line 3, and two variables. The second test starts a parse of a class file, closes the current document, waits for `ParseEnded`, and expects an empty tree and no classes.